When a blow's record ends before the RMX search window does, the RMX computed for that blow is only a lower bound. The driving table and its group and overall averages still present that number as exact, and nothing says which blows were affected or how far the scan reached. An average that includes such a blow should count as a lower bound too. It should remember the shortest span scanned among its blows and the full scan length, so the reports can mark those values with "≥" and explain the mark in a note.

Today a blow record in the pile driving stats holds the eight CASE values. addValues sums them and divideValues divides the sums, both for AverageRange over a hammer group and for AverageAll over the entries. The driving values come from CalcRMX, which returns only a number. A cut scan cannot be seen from that number, so it is lost before any average is taken. I am switching ComputeDrivingBlow to CalcRMXScan so it keeps the value, the cut flag, the span scanned and the full span. The blow record gains rmxAtLeast, rmxScannedMs and rmxFullMs. The table row and the Excel and report notes carry these through so they can mark the values and name the blows.

Averaging belongs in addValues, because both group and overall averages already pass through it. I could compute the flag separately in each averaging path, but that would duplicate logic and the two paths could drift apart. The flag combines by OR. The scanned span keeps the minimum among the cut blows only, and it takes its full span along with it. A whole scan's rmxScannedMs must never win the minimum. That is why the condition requires r.rmxAtLeast and then replaces the stored span when the sum is not yet marked or r's span is shorter. An uncut blow that comes before a cut one must not leave a stale span behind either, and replacing the span whenever the sum was not marked covers that. divideValues should leave the flag and spans alone, which I still need to check.

The test should build blows with distinct RMX values. It should cover all whole scans (no mark), a cut blow last, a cut blow first, and several cut blows, where the shortest span (0.75) must win over a longer one before it and a longer one after it. The test should check both AverageRange on a group and AverageAll over single-blow entries. When the average is marked, it should assert the scanned span and that rmxFullMs is 30.